The causali maintenance rewrites two files in the program folder: the causali archive and its record count. Today the two are not guaranteed to change together. A write that fails, a roll-back that cannot restore a file, or a program stopped midway can leave the archive and its count out of step. The rewrite should act as one change of both files. Whatever fails, or wherever the program stops, the next start should find both files exactly as they were before.

A test here already checks that a count that cannot be written puts the old archive back, using the bytes and the ERRORE message. That covers one fault at one point. It says nothing about a failure at the first write, a roll-back that itself fails, or a process killed between the two writes. The other suites are moving to a shared harness, provaModifica, from the fault-injection support. The deleting-books test uses it over the account's six files. I'll use the same harness for riscriviArchivioCausali so the causali archive gets the same guarantee. I won't write more single-fault cases by hand.

The harness needs to know a few things. It needs the folder, programFolder(). It needs how to take a snapshot, fileDi. It needs how to restore the starting files before each try: rimettiFile, then the reopen. It needs the operation itself, rewriting with the order {4, 2, 1}. The reopen has to copy what start-up does. That means calling recoverInterrupted on the program folder first, then caricaCausali. That order matters, because an interrupted change has to be put back before the archive is read. The harness returns the number of files the change touches. Here that is 2, the archive and its count. Asserting 2 confirms that both writes go through the single transaction. Meanwhile the includes move to the renamed causale_picker_form and causali_maintenance_form headers, and I add support/faults.h.